The wizard and the portfolio-location controller wait a fixed number of seconds before follow-up steps: half a second after a folder is picked, two seconds before migration is marked finished, one second before moving to the last page. These delays are hard-coded in each place. The tests therefore sit through real waits, and nobody can shorten them. I want one shared place that all these UI delays come from, so tests can swap in short values and the app keeps its current timing.

Right now WizardController passes literal seconds to DelayedOperations::addOperationAfterDelayWithBlock. It uses 0.5 before sprawdzWybranaLokalizacje runs on the chosen folder, 2.0 before setting MigrationFinished, and a nested 1.0 before ustawOperacjeTrwa(false) and switching to doneView. ChangePortfolioLocationController has the same kind of literals: 0.1, 1.0 and 2.0. The folder reload measurement reads a static on KontrolerRzeczyKatalogu. Because the values are scattered, no test can change them. Every test that goes through migration pays the full wall-clock delay.

I'll add a small settings object in Platform, Opoznienia. Its biezace() returns the current set of named delays, and ustawDlaTestow replaces that set. The shared test main installs a short set, krotkieOpoznienia, right after InitGoogleTest. I'm choosing this over a per-controller static or a constructor parameter because the delays live in several unrelated classes, and the test main is the one place every test passes through. The names describe intent, such as koniecMigracji, przejscieDoOstatniejStrony and sprawdzenieWybranegoKatalogu. Both controllers' 2.0 waits can then share koniecMigracji. The production defaults have to keep the current numbers exactly. I read the value when each step is scheduled, not once at startup, so a test override always takes effect. A test should check that the defaults match today's values, and that the wizard still reaches doneView in order with the short delays.